When a report such as the cost report is started from its menu action without the menu ever opening, as an assistive tool can do, the panels are not reset. The today-details button stays available, so the details and the report can end up sharing the panels. Starting a report this way should reset the panels exactly as opening the menu does.

Opening a top menu already withdraws the today-details button for good. But the report handlers NStateClick, NsearchClick, NcostClick and NListClick assume the menu has done that work. When an action is triggered directly, the button stays visible and enabled. The current test even relies on this: it clicks the button while the cost report is still filling, then expects the details to take over, with RichEdit4 hidden and the duty panel showing 山田 and the daily cost total. That is two lists fighting over the same panels.

I'd rather not polish that takeover behaviour. The simpler fix is to call resetPanels() at the start of each of the four handlers, so every way of starting a report goes through the same reset. This depends on resetPanels() being harmless when the menu has already run it, which I should confirm. The test should trigger Ncost directly and check that the button is immediately hidden and disabled. Once the list finishes, it should check that the last line of RichEdit4 contains the weekly cost total text 週間人件費集計額 and that the duty panel is not visible.